The startup test keeps its screen-width cases inline, in a QTest data table, and hard-codes the refusal message and its title as literals. The other window tests also keep their expected values inline. The expected values are spread across test files and can drift apart. The wanted outcome is one shared place for each test's expected rows and texts, so the startup test reads its widths, outcomes and refusal wording from there. The cases themselves and the assertions must not change.

Today screenWidth_data declares an int width and a bool opens column. It adds four rows: 799 refused, 800 opens, 1024 opens and 640 refused. screenWidth reads them back with QFETCH. It calls Modbelvik::Main with the width. When the window is refused, it checks for exactly one message with style 48, the prompt "此程序要求显示分辨率大于800×600。" and the title "Fenmoor beta". The calculate, accessibility and startup-state tests are moving to the same pattern at the same time. Each _data slot becomes AddRows over a table in cases, and the test body takes its row with CurrentRow. So I follow that here instead of keeping a private QTest table.

I include window_test.h, which probably provides AddRows, CurrentRow and Text. screenWidth_data then becomes AddRows(cases::kScreens). The body reads width and opens from the current ScreenCase row, and the rest of the logic stays put. The prompt and title comparisons go through Text(cases::kRefusalPrompt) and Text(cases::kRefusalTitle). I still need to confirm that kScreens keeps all four rows with the same outcomes, including the 800 case where the message wording disagrees with the check. The two strings must also stay byte-for-byte the same, and the row names should stay readable in test output. The style 48 check and the empty top-level widget check stay as they are.